The page store behind the report preview holds a long listing (a year's application book runs to thousands of pages) in more memory than it should. Each text's characters are kept at two bytes apiece, and the item list is copied whenever it grows. I want that footprint well under half of what the pages take as a Document. Every page must still come back exactly as it was added, including texts beyond Latin-1, very long texts, and pages with many distinct fonts and pens. Today too many fonts makes the report fail with an error.

Today each item is a Packed of four doubles, a 32-bit text start, a 32-bit length, a 16-bit style and two bytes of kind and flags. `chars_` is one QString, and `items_` is a single vector that doubles as it grows. `fontIndex` and `penIndex` throw a ReportError once a table passes the uint16 limit. I plan to store characters as Latin-1 bytes in fixed blocks that never move, and items in blocks too. The length becomes a 16-bit field and the style an 8-bit field. Whatever no longer fits goes to `other_` as it came, the same way turned texts and pictures already do. Throwing would be wrong here: a "€" in a total is ordinary. Reusing the existing fallback path is simpler than adding a side table just for wide texts.

There are a few edge cases. `keepText` has to reject a text before writing any of its bytes, so nothing partial is left behind. "é" is Latin-1 and must still pack. A font or pen table that is full must refuse only new values and keep matching old ones. The fallback item has to sit in its original place among the others, and each page's `first` now counts items rather than indexing a vector. The test adds one page with a "€" text, a 70,000-character text, an accented text, 300 distinct fonts and 600 distinct pens, then checks that this page and the page after it dump identically.